On the initialisation page, a user types initial concentrations into the grid and then clicks the other radio button ("Water layer" or "Sediment") while a cell is still being edited. The typed values get stored in the wrong list. They should stay in the list that was on show while they were typed.

Today each radio button's clicked handler runs CommitEdits and then FillInitialConcGrid. By the time the click arrives, Qt has already flipped the checked state. So when StrGridICSegmentsExit takes the grid, it reads icDitchRadio_->isChecked() and gets the new list. The ditch rows then land in sediment nodes, or the other way round. The row count is clamped by the new list's NodeCount, so rows can also be dropped. The radio state can't tell me which list the grid holds, so I'll record it in FillInitialConcGrid at fill time and have the exit code read that recorded value.

If CommitEdits refuses, for example because of an illegal value, the grid keeps the old list. The radio buttons would then wrongly show the other list, so I'll re-check the button that matches what is displayed. That logic outgrows the lambda, so it moves into a member, ICRadioClick, declared in the header next to StrGridICSegmentsExit. A test should type into the ditch rows with a cell editor still open, click Sediment with a real mouse click, and check that the ditch nodes got the values, the sediment nodes stayed at 0, and the grid now shows the sediment rows. It should then check the same in the reverse direction.